The tray-clock library's message numbers are defined twice. This window keeps its own private list of them, and the tray clock wrapper keeps another list with its own names for the same messages. If one list drifts from the other, a command can go to the wrong handler without anyone noticing. There should be one definition that both places use, so the library's numbers live in exactly one place.

Right now TfrmClock has a private Msg namespace in its anonymous namespace. It hard-codes kExit, kShowMain, kAtomicClock, kRandomSkin, kToggleUptime, kUptimeBriefly, kCalendar, kFastMenu, kNewAlarm and kTrayClockOff as literals from 0x0464 to 0x0472. customEvent switches on those values. The TTrayClock Message enum repeats several of the same literals, for example 0x0467 for random skin and 0x0472 for turning the tray clock off. The names already match between the two lists, but the numbers are repeated as literals, which makes drift likely.

I'll move to the shared TrayClockMessages definitions that the tray clock header now includes, and make Msg an alias of that namespace. Declaring Msg as an alias is cheaper than rewriting every case label to the full name, because most names already match: kExit, kRandomSkin, kToggleUptime, kUptimeBriefly, kFastMenu and kNewAlarm. The shared definitions use different names for four messages, so I have to rename those cases: kShowMain becomes kShowMainWindow, kAtomicClock becomes kAdjustTime, kCalendar becomes kShowCalendar, and kTrayClockOff becomes kHideClock. Each case must still call the same handler as before.

This file probably also needs to include the shared header directly rather than count on getting it through another header. That still needs a check. A test, or at least a static check, should confirm that every shared constant keeps the numeric value the old literals had. Otherwise customEvent would stop matching what the library actually sends.